Callers that need to know whether a list of names contains a duplicate have no direct way to ask the name table for it. Each one has to build its own table and loop. On large lists that is slow, because each insert waits on its own cache miss. I want one quick check for repeated names over a list that large inputs can rely on. Callers that must report which names repeat can still find them another way.

The name table already has everything needed. prepare computes a Lookup from a name, prefetch pulls in that lookup's slot, reserve sizes the table up front, and insert_if_absent says whether the name was already present. The table keeps no copy of the names, so the names must stay where they are during the call. What is missing is a shared routine that uses these pieces together. The simple loop of prepare and insert stalls on every miss once the table outgrows the cache. So I'll write a template, has_repeated_name, that takes a count and an accessor name_at. It reserves n, keeps a ring of 16 prepared lookups, and prefetches each one 16 names before its insert, so the misses overlap. It returns true at the first insert_if_absent that reports was_present. A callable accessor fits whatever container the caller holds, and it avoids building a temporary vector of views.

Edge cases: with n below 2 there can be no repeat, so the answer is false right away. The prefill loop has to stop at n as well as at 16. More than NameTable::kMaxNames names cannot all get an id, so such a list answers true without touching the table, whether or not two of its names are equal. I'll note in the header comment that callers wanting the actual duplicates should count them. The test that checks the name table against a standard map should also call has_repeated_name over the tokens. It should expect true exactly when the map ends up smaller than the token list, which covers lists both shorter and longer than the prefetch distance.